Two things are missing from the export side of the port. First, a user cannot export the stretch of a recording between two total data points. There should be a way to pick a start and a stop from the left white line of the loaded split, and then export everything between them, both ends included. Second, the expression builder's whole-file search does not walk the recording. It should search the expression over every split in turn and end with "All done!".

Today the export header offers runs over splits: the whole file, the split list, bookmarks and statistics. Nothing lets a user bound a run by total data points inside the recording. The alternating 25–75 run already covers a recording without repeating data: the first split is exported from its start to its 75%, later ones from past 25% to 75%, and the last split runs to its end. So I reuse that run rather than write a separate exporter. A pure helper, total_point_splits, maps start and stop to the first and last split whose exported piece holds them. Inside load_and_save_step, only the first split's left bound and the last split's right bound are overridden, then clamped to stay between 0 and target_events − 1 with left ≤ right. The "Set" handlers compute the left white line's total point from the loaded split's first point. Edge cases: a stop before the start, and a start past the recording. Both refuse to run and show a fixed message. end_run must also clear export_total_event_to_total_event and save_specific_events.

For the whole-file expression search, I expose expression_run_active and expression_run_step on top of the same loop. They load splits 1, 3, 5, ..., which do not overlap, and search the stored expression over each. end_run clears the whole-file flags and search_busy. A test should pin down that exactly the odd splits are searched, that the run ends with "All done!", that the flags are reset, and that the marks match the expression when each split is reloaded.